Every GUI control class writes its own CloneControl override. Each copy is the same few lines: allocate a new control of that class with nothrow new, call CopyFrom on it if allocation worked, and return it. Any slip, such as allocating the wrong class, breaks cloning without any error. One shared definition is wanted so that each class only has to state which class it is.

Today classes such as CGUIBlackBar3, CGUIMovie3, CGUILevel3, CGUITargetList3, CGUIISpyList3 and CGUIStaticText3 each declare CloneControl and define it the same way. The bodies differ only in the class name passed to new. Copying that by hand invites a copy-paste error where one class allocates another's type. A CRTP template placed right after CGUIControl3 fixes this. It takes the derived class and its direct base, inserts itself between them, and provides the single override. I prefer this to a macro because it stays type-checked and shows in the class head. It also keeps CopyFrom virtual per class, which still does the real work.

Every control that clones as itself has to change its base clause to name itself and its former base. It also drops its own declaration and definition. Derived must be default-constructible.

A subclass that does not wrap itself again inherits its parent's clone. This is intended for the window built on the container, but any other such subclass probably needs a check.

Tests should clone each control and assert that the dynamic type and the copied state match the source.